The fuzzer for page-call decoding only exercises the envelope of a call, from either transport. The request decoding now runs in two steps, and the arguments are decoded separately, only after the call's invoke key has been checked. That second step is never reached by the fuzzer, so its JSON and base64 handling gets no coverage. The fuzzer should drive both steps with arbitrary input and expect a value or an error every time, staying within the size and nesting bounds.

Today the harness passes the whole input to decode_script_message. It then splits the same input into a URI line, header lines and a body, and passes those to decode_scheme_request as a POST. It discards both results. With the decoding split in two, InvokeRequest no longer carries a parsed body. It carries an EncodedArguments value, which is raw text or bytes in a Json, Bytes or Base64Bytes form, and decode_arguments turns that into an InvokeBody. The arguments parsing has moved out of the functions the fuzzer calls, so coverage of it is lost unless the fuzzer calls decode_arguments itself.

I'll chain the steps. Whenever either envelope decoder returns ok, I move its arguments into decode_arguments. That covers the real flow, including payloads that sit inside a transport 2 envelope and bodies that arrive as bytes. Real envelopes rarely parse from random data, though, so I'll also feed the raw input straight to decode_arguments as Json and as Base64Bytes. That gives the argument parser deep coverage directly. I skip the Bytes form in that direct loop because it probably copies the data without parsing anything. It is still reached through transport 1 when the Content-Type is the bytes type.

Inputs larger than kMaxRequestBytes, or nested deeper than kMaxJsonDepth, should come back as errors rather than as stack overflows. Whether decode_arguments applies check_request_bounds itself needs a look; the header comment says both steps refuse input over the bounds. I'll update the harness's comment to describe both steps.